The prefetcher calls posix_fadvise directly and pulls in fcntl.h and unistd.h itself, just as several other engine and drive modules make raw Linux calls. I want all cache hints to go through the platform layer, so there is one consistent place to adapt or fake them, with no change in behaviour.

readAhead opens the file through platform::openRead with O_NOFOLLOW, O_NONBLOCK and O_NOATIME. If the file came from the medium it first tells the kernel to drop its cached pages, then asks it to read ahead up to size bytes. Both hints go straight to ::posix_fadvise, and their results are cast away. That and the open flags are the only reasons this file includes fcntl.h and unistd.h. Two of the other modules getting the same treatment (ChunkStream, DriveBenchmark) already need a cache-advice helper in platform/FileReading.h. So I call that helper here too, passing the dropPages and willNeed intents in place of the POSIX constants. I don't write a local wrapper.

The behaviour has to stay the same. The drop covers the whole file (offset 0, length 0), the read-ahead uses size, and failures are still ignored because these are only hints. O_NOFOLLOW and the other open flags still have to compile once fcntl.h is gone from here. That probably depends on FileIO.h or FileReading.h pulling it in, so I need to check. A test with a faked platform layer should pin down the call order and the arguments: drop only when fromMedium is set, then willNeed with size, and nothing at all if the open fails.